Reopening the details page on a folder whose tree was walked before should show the remembered sizes at once. The page should say from when they are and that they are being checked, recheck them in the background at low priority, and then show how much each folder grew or shrank since then. That flow has no test through the real page yet. The growth cell also looks wrong: the sign sits apart from the digits, as in "+  500" rather than "+500". It needs a fix, and the flow needs a test that also covers another volume, a damaged saved file, and remembering switched off.

Today the details page already keeps its walked tree when it closes and reads it back on the next opening. While the walks run it shows the saved sizes, and afterwards it fills a growth column. The tests around the page do not cover any of this yet. ReadRows only collects cells up to column 12, so the growth column is never read. A test that goes through the real page is what tells me the shelf, the identity check, the recall and the growth text actually fit together on Windows.

The test has to hold the walks inside their listings so it can look at the page while the saved tree is shown. It then releases them and compares. I can do that with the listing hook waiting on a manual-reset event while a flag is set. I also swap in the folder identity function to control the volume serial, and the priority function to record the first thread mode the worker asks for. The rows are grows, same and shrinks. Between openings I add 500 bytes to grows and delete the 300-byte file in shrinks. With the size format option set to 2, the held cells should read the saved sizes, "  1.000", " 20" and " 300". The state line should start with "Stand " and end with " – wird geprüft …". Once walked, the growth cells should read +500, 0 and −300, and the line should end with " – Zuwachs seit " plus a 16-character timestamp. That timestamp must match the one in the held line, which starts at position 6. Clicking the growth title should put grows first. The first mode asked should be 0x00010000, the background mode.

One problem is waiting for the recall. A refused saved tree, whether from another volume or a damaged file, leaves the page looking exactly like a first opening: every cell shows the running text and the line starts with "Durchsuche". Waiting on the state text alone cannot tell "not read yet" from "read and refused". So I add a static counter, RecallsAnswered, next to SavesPending. DetailsPage::Recalled increments it after the saved tree has been taken or refused. The test records the count before opening, waits for it to rise when a recall is expected, and checks at the end that it rose by exactly one, or by none when remembering is off or nothing has been saved yet.

The remaining cases cover the refusals. A different serial at the same path must show nothing from the other stick. Flipping a bit in the middle of the single shelf file must make the whole file refused, and closing should then write it anew, so one file is still on the shelf. With ordner_merken set to 0 and the shelf cleared, nothing is recalled and nothing is saved. After closing, each step waits for SavesPending to reach zero before counting shelf files. At the end the test restores the option, the hooks and the shelf folder.

Writing the expected growth text exposes the display fault. FolderRows::GrowthText puts the sign in front of FormatSize's output, and that output is padded with leading spaces for right alignment. The held " 300" shows this padding. So the sign ends up separated from the digits. I strip the leading spaces before adding the sign. Zero still returns "0" unchanged.

The model test should probably also close and reopen the page, so the random runs exercise the same path. There the model acts as the keeper and saves through the real file format. Whether a different followed root should drop the recalled tree needs a look in that model.